When the current sentence changes, the fill-in page and the hint card fall out of step with it. The Chinese line under the fill-in page (and its cover when Chinese is hidden) does not show the new sentence's text or visibility. The hint card stays open with its old slots when moving to another sentence. Both should follow the lesson state on every sentence change.

Right now createHintPages builds a HintPages object and wires the hint menus, and that is all it does. Nothing copies the lesson session's view of WordCuePicture, Label1(118) or Label1(119) onto the real widgets in the window's ControlMap when AppHub emits sentenceChanged. The lesson probably updates its ControlRegistry with the new caption and visibility, but the widgets keep whatever they showed last. So the Chinese line under the fill-in page is stale, and the card stays up after SenNextCommand_Click.

I will keep the HintPages pointer and connect sentenceChanged with pages as the context object, so the connection dies with it. In the slot I read the registry from m_lessonPages->session().controls(). For each of those three names, I skip it if either the widget or the registry entry is missing. For labels I apply the caption and call adjustSize; every widget gets setVisible. I use a fixed list of names rather than a general sync because only these three belong to this page.

The card's slots going back to "(F1)" and so on probably comes from the lesson state, and that needs checking. Separately, syncSentenceWords should stop copying the source palette, which I want to look at as well.

Tests should pin down three things. Label1(118) is shown exactly when GetChineseCheck is non-zero. Its text matches SenChineseLabel. After moving to the next sentence, WordCuePicture is hidden and all five slots read "(F1)" through "(F5)".